Today shots share core-vector work only inside one batch of the sampler. Every new batch, and every new call, redoes the dense work for histories it has already computed. Core histories should be reused across batches and calls, within a byte bound the user can set, and the sampled bits must stay exactly the same.

The ShotBatch constructor takes the program, the word count and the shot count. It builds its frames, record, detector and observable buffers, and a Branches object from words and shots alone. Because of that, every batch starts with a fresh root vector of amplitude one, and shared history lives only as long as the batch does. The sampler now holds a cache of histories and fetches a tree per call. Branches can start from that tree's root and follow or adopt children instead of recomputing them. So the batch only needs a pointer to pass through to Branches.

I'll add a HistoryTree* parameter that defaults to nullptr in the header. Existing callers and tests that build a batch directly then keep the old tree-free behaviour, which also gives a reference path to compare against. The pointer is forwarded as the third argument of branches_. A test should check that identical seeds give identical bits with no tree room, a small bound, the default bound, one or two threads, and a tree reused from earlier calls.